The trailing comments on the TExchangeTimings members sit one column further out than the project's formatter puts them, so a format check or any later edit causes noise in this header. The comments should be aligned the way the formatter expects, with no change to behaviour.

TExchangeTimings holds three defaults: ReadTimeoutMs of 10000, DeadlineSeconds of 20 and MaxLineLength of 300000. Each has a trailing comment. Those comments are padded so they begin one space further right than the formatter's usual two spaces after the longest statement, which is the MaxLineLength line. Every run of the formatter therefore wants to rewrite these lines. That mixes unrelated churn into real edits and can trip a format check.

I am changing whitespace only. The comments move left by one column so there are exactly two spaces after the semicolon on the longest line, and the other two lines line up with it. The names, values and comment wording stay exactly as they are, so the timings the protocol uses and the ones tests shorten behave the same as before. No test is needed beyond the formatter reporting a clean file. Other files may be reformatted in the same pass, and it is probably worth checking them with the same tool.